The fake account server's test and demo sources use inconsistent, hand-made formatting, so every edit produces noisy whitespace churn. They should be brought in line with the project's automatic formatting style, changing layout only and not behaviour, so future edits stay clean.

In this entry point, main builds a FakeAccountServer, sets its delay from the command-line option and registers two accounts: a demo pro account and a free one. Each addAccount call is a brace initializer that was wrapped by hand, the first after the fifth field and the second after the fourth. The formatter would instead break right after the opening parenthesis and keep the whole initializer on one continuation line. I reflow both calls that way. The strings, field order and values stay exactly the same, and so do the listen call and the error path.

The same reformatting has to reach the other test sources, because a formatter check applied to only one file would still fail on the rest. That covers collapsed switch cases, aligned comments, wrapped initializers and template declarations. No behaviour test is needed. What should hold is that formatting is idempotent, meaning a second formatter pass changes nothing, and that the existing tests still pass unchanged.